The file writer keeps its own loop for writing bytes to a descriptor, separate from the loop the crash reporter and the other own-file code use. The two can drift apart. The writer's copy also never ends if the system accepts a write of nothing: it makes no progress and does not give up. The game should have one write loop that carries on after a short write and treats a zero-byte write as a refusal. Its error should come back to the caller unchanged, and the writer should use that loop.

Today `WriteTemporary` makes the temporary file, optionally copies the replaced file's mode with `fchmod`, then calls the file-local `WriteAll`, `fsync` and `close`. It chains them as booleans and reads `errno` afterwards. `WriteAll` retries on `EINTR` and advances by whatever `write` returned. A return of 0 leaves `left` unchanged and the loop spins forever. The boolean chain also loses track of which step failed, which is why the code falls back to `EIO` when `errno` happens to be 0.

I will drop the local loop and call `ownfiles::WriteAll` with the data pointer and size. It returns an error number, so I can rewrite the sequence as a single `error` variable. Each step runs only while `error` is still 0. `close` always runs but only records its `errno` if nothing failed before it. On any error the temporary is unlinked and that error is returned. This relies on the shared loop never returning 0 for a failed write, probably by mapping a zero-byte write to something like `EIO`. I still need to check that in `OwnFiles` before removing the `EIO` fallback here. The include moves to `posix/OwnFiles.h`, matching the folder the other users and the source test now name.

A test should require that no source besides the shared one contains a raw write loop. A test of the writer should cover a failed write: the error is returned, no temporary is left behind, and the target is untouched.